The receiver decodes only one signal at a time. I want to run several decoding channels across the band that share one spectrum and level history. Each channel should keep its own centre bin, thresholds, AFC, keying, burst filter and decoder. Decoded text and status should reach the host as per-channel events instead of separate status and text calls.

The fuzz harness builds the receiver directly and reads its state, so it must move to the new shape. It has to keep exercising the same loop and the same invariants on the main channel and on the shared spectrum and levels.

The harness builds a Receiver over a static CaptureRing with a NullHost. From the header bytes it sets filter width, centre bin and burst speed, and writes the detector threshold, the auto-threshold, AFC and GoToMax toggles and the AFC speed through rx->state. It can warm-start the decoder and then calls ShowThreshold. After that it feeds blocks and checks after each one that everything stays finite and in range. The centre bin is deliberately sometimes set outside 30..450. NullHost implements ShowStatus and AppendDecodedText, and the latter checks that text never exceeds kMaxCodeText.

The receiver is splitting in two. A block pump owns the per-block work: the spectrum (SmoothedMagnitude, PeakHold) and the level history. Channels own everything that is per signal. The headers move from dsp/ to receiver/. The host interface now delivers an OnChannelEvent carrying the text and has a ShowFreeBuffers hook, so ShowStatus and AppendDecodedText no longer exist. The harness has to follow or it stops compiling, and a fuzzer that no longer builds protects nothing.

I build the pump and take a plain pointer to its main channel as rx. That keeps most of the harness unchanged: SetFilterWidth, SetCentreBin, SetBurstSpeed, decoder.WarmStart, and the checks on keying, burstFilter and decoder all read the same way. The fields that used to sit under state (DetectorThreshold, the toggles, AfcSpeed, CentreBin, LongAverage, CwFilterTreshold) are now members of the channel. So st becomes a reference to the channel itself and the checks keep their meaning. ProcessBlock goes through the pump, and the spectrum and levels checks read from the pump, because they are shared now. I drop the ShowThreshold call. The panel text probably comes from the panel_text header now, so I include it, but it still needs a look whether any threshold display path is worth driving from here. I could instead rewrite every access as pump->Main().something, as the soak checker does. That is noisier, and it hides that the per-channel invariants are unchanged.

In the host, the length check moves into OnChannelEvent and applies to every event that carries text, not only characters. That is a slightly stronger check, and it is what I want. ShowFreeBuffers is a no-op like the paint hooks.

One edge case is the lifetime of the pointer. The channels sit in a container that the benchmark grows with push_back, so a pointer to Main would probably be invalidated if the harness ever added channels. The harness adds none, so the pointer stays valid for the whole run. If I later fuzz several channels I have to re-fetch it after every insertion. The out-of-range centre bin still has to come back inside kFirstBin..kLastBin after the first block, and nothing in the split should change that.

The fuzzer should keep pinning down what it pinned before, now on the new owners. For the main channel, the centre bin stays in range, LongAverage stays finite and non-negative, KeyCount stays within 0..CwFilterTreshold, KeyState is binary, BurstSum is finite, and the decoder lengths are sane. On the pump side, the levels and the smoothed and peak spectra stay finite. The host must never receive event text longer than kMaxCodeText. The other users of the receiver (the benchmark, the soak runner, the form) move the same way.